Signature verification of an agent card tries every signature the card carries, and each one fetches the key set named by its jku. Nothing bounds this. A card with thousands of signatures, or with many distinct key-set addresses, can keep a command busy for hours. A key set that has already failed is requested again for every signature that names it. Verification should stop after a bounded number of signatures and a bounded number of distinct key sets per card. Each key set should be fetched once. The command's deadline or cancellation should also stop it. Signatures that are not tried should still show up in the failure message.

Right now VerifySignatures canonicalises the card, encodes the payload, and then loops over every entry in the signatures array. It calls verifySignature for each entry until one succeeds. verifySignature checks the protected header. When only key-set URLs are pinned and none of them lists the jku, it refuses it before any request. Otherwise it calls detail::readJWKS(jku, opts) directly, then selects the key and verifies the JWS. Each signature gets its own read, so two signatures naming the same jku make two requests. A failed read is simply repeated. The loop has no cap, and it never looks at a context, so the card's author decides how long verification takes.

I plan two limits in the header next to VerifyOptions: MaxSignatures at 32 and MaxKeySets at 4. I am also adding a support::Context Ctx to VerifyOptions so the command's deadline can reach this code. A fixed cap by itself is enough for a forged card that only repeats the same jku. It is not enough for one that names many distinct addresses, or for a slow server. That is why I want both limits plus the context. The context also has to reach the key-set request, so it can end at the deadline and not only at its own time-out. readJWKS probably needs to honour opts.Ctx, and that still needs a look.

For the key sets, each call to VerifySignatures gets a local map from jku to the Result of readJWKS, and that map is passed into verifySignature. A small helper, keySetFor, looks up the jku. If the jku is missing and the map already holds MaxKeySets entries, the helper fails without a request and names the cap. If there is room, it reads the key set once and stores the result, whether it succeeded or failed. Storing failures is deliberate: a key set that failed fails every later signature that names it, without another request. The helper returns a pointer into the map, so the callers change to (*keySet)->Set and (*keySet)->Age. The map lives only for one card, so no cache outlives the call. The on-disk cache under Root stays readJWKS's concern.

In the loop, I read the signature count once. Before each signature, I stop when i equals MaxSignatures or when opts.Ctx.Done(). I add one failure covering the rest: "signature N not tried" when only one is left, and "signatures N to M not tried" otherwise. The reason is either the cap or the text of the context's error. Then I break. This keeps the existing "no signature verified: " message with its numbering from 1, and the untried ones stay visible instead of silently vanishing. A non-object entry still counts toward the cap, since the check comes before it. The pin check in verifySignature still runs before keySetFor, so a refused jku never uses a key-set slot.

Edge cases: a card with exactly MaxSignatures signatures never reaches the cap branch. A context that has already ended tries nothing, and all signatures are reported in one failure starting at 1. I also update the doc comment on VerifySignatures to describe the caps, the single fetch per key set, and the context.

Tests should check several things. Thirty-three signatures produce "signature 33 not tried: at most 32 signatures are tried". Forty produce "signatures 33 to 40 not tried". A fifth distinct jku fails with the key-set cap message and makes no request. Two signatures naming one failing jku lead to exactly one request. A cancelled context stops the loop before any request.